Several test files each carry their own copy of the code that launches the program executable, waits for it to finish, and collects the exit status and output. The copies have already drifted apart in shape. One shared way to run the program from tests is wanted, so the tests stay consistent and easier to maintain.

In this file, runProgram declares a local Run struct holding status (default -1), out and err. It starts MOVILIBRO_EXE through QProcess with the given environment and waits up to 120000 ms. It returns an empty Run on timeout, and it reports -1 as the status when the exit is not normal. Another test file has a near-identical copy. A third returns only a pair of status and stderr, so its callers use .first. The duplication is the cause of the drift, and the fix is to move the logic once into the shared test helpers next to fileBytes.

I will add a ProgramRun struct and a runProgram helper to the movilibro::test namespace, with the environment defaulting to the system one. Each local Run becomes an alias, so field names and call sites here stay the same. The headless test keeps removing its display variables before it calls the helper. The pair-based file has to switch to .status, and its structured binding needs three names. The timeout and the -1 behaviour stay the same, so the existing assertions should still pass unchanged.